Unmounting a desktop (GIO/GVfs) mount currently goes ahead even when programs still hold files open through the mount's FUSE folder. When that happens, nobody is told which programs were holding it. Such a mount should be refused as busy, and the refusal should name the programs holding it, the same way a mount in use is reported elsewhere.

Today UnmountDesktopMount asks GIO to unmount, the way a file manager does. It relies on the "show-processes" signal of the mount operation to learn who holds a busy mount. The virtual file system never raises that for programs that reach the mount through its FUSE folder: it lets the mount go and names no one. So before asking GIO, I need to find the holders myself. I take the mount root's local path, where one exists, and scan /proc for processes whose cwd or any fd link points at that folder or below it. If I find any, I report Busy with those pids and finish without asking.

Only the user's own processes are readable. Unreadable or vanished entries must be skipped silently. The match must be exact on the folder or on folder plus "/", so a sibling such as "share=public2" does not count. A test should spawn holders for a file below the folder, a working folder below it, and the folder itself, and check that all three are found while a sibling folder's file is not. I'll declare ProcessesUsing in the header so the test can reach it.